When I navigate the main window's menu bar with the keyboard (Alt, Down, Esc, Esc), the final Esc closes the whole window instead of just leaving the menus. Keys used to work the menu bar should belong to the menus, never to the window's own key handling.

Right now handleKeyPress and handleKeyRelease accept a key when the watched widget is its window's focusWidget and that window is FrmMain. After Alt, Down, Esc the menu bar itself holds focus, so it passes that check. The next Esc then reaches the window's key handling, which closes the form when Esc is enabled and the list is enabled. The same applies to key-up handling. I'm moving the shared condition into one helper, isOwnKeyTarget, declared in the header, and excluding m_menuBar there. That keeps press and release in agreement, and release still ignores auto-repeat.

I'm not going to special-case Esc alone. Arrows and Alt on the menu bar also belong to the menu loop, so the whole widget is excluded. For the test, I add a menu and call Form_Resize so the bar is laid out. Then I give the bar focus and assert that it really is the focusWidget. An Esc sent to it must leave the form visible, while an Esc on Lv afterwards still closes it.